Today ChargeBook's recordInterval always writes on the shared connection. Check-out settlement and final charges run their queries on a connection the caller passes in. Recording which reading interval a charge covers must be able to join that same connection and transaction. Otherwise the record lands outside the settlement's work.

Right now recordInterval builds a default Query, so it runs on the shared connection. The header comment says every call runs there inside the caller's transaction. The final-charges code now gets its previous readings through ReadingSeries, and it passes its own Connection to readings and changes. If the charge it writes then records its interval through recordInterval, that insert would go to a different connection than the charge row. It could miss the uncommitted charge, or outlive a rollback.

I'll follow the pattern ReadingSeries now uses. recordInterval takes an optional Connection pointer that defaults to nullptr and falls back to Connection::shared(), so existing callers compile and behave as before. The header only forward-declares Connection, and the source includes connection.h. Any final-charge caller still needs a look so it actually passes its connection. A test should record an interval through an explicit connection inside an open transaction, then check that a rollback leaves no record. It should also check that a second record of the same reading still raises a DbError.